When a copy in the save folder stands in for a shipped file and that copy is damaged, the log names it only by its relative content path, such as "images/ui/button_teal.png" or "meshes/meshes.msh". That reads exactly like the shipped file, so a player or maintainer cannot tell which file is at fault. Damaged content should be named in the log by its full path.

Today TextureLibrary::loadLocked logs "cannot be used" with the raw candidate string, and the program-level test expects "TextureLibrary: images/ui/button_teal.png cannot be used (damaged PNG: ". It also expects "MeshArchive: meshes/meshes.msh: 41 bytes follow its last object; it is damaged". Both files come from the save folder, which is looked in first, yet the lines look as if the shipped assets were broken. I will pass the name through contentFileName when logging in TextureLibrary. For the mesh message, I expect it needs the same treatment, but I still need to check how MeshArchive builds its text. Mapping to the resolved path once, in one helper, keeps every content message consistent, which beats patching each format string by hand.

The end-to-end test in this file should pin the exact wording. It should expect the preferences folder joined with the relative path, built with std::filesystem so the separators match, and still count exactly one line per file. The tidying expectation about player.fb.tmp-9aZ0bQ stays as it is. I'll also update the comment above the test so it says the content is named by full path. The lower-level cases are covered in other tests: pipes, folders, looping links and unreadable copies in the preferences folder.